Several lines in the updater's controller and worker code run past the project's line-length limit. These include the `updates_downloaded` signature in the header and source, the `update_files` callback, and the `boost::asio::post` lambdas. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and formatter checks stay quiet.

Long lines have crept into a few places. The lambda passed to `updater_->update_files` in `context_ready` is one. So is the `updates_downloaded` declaration and definition. The worker side has the `boost::thread` construction in `update_files` and two of the three `boost::asio::post` calls in `do_update_files`. These are the spots a formatter with a narrower column limit flags. The fix is purely layout. I rewrap them the way the formatter would, breaking after the opening parenthesis or the `=` and aligning continuation lines under the first argument. No captures, parameters or control flow change.

I prefer reformatting over restructuring, for example pulling the lambdas into named helpers or a typedef for the parameter list. Restructuring would touch semantics and widen review for no gain. The header declaration and the source definition of `updates_downloaded` must be wrapped identically so they stay easy to compare. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI would probably be the guard against regressions.